The C++ sources are formatted by hand and it shows. Call arguments wrap at different widths, some `switch` statements keep each `case` and its action on separate lines while others do not, short `if`/`else` pairs are spread over four lines, and `#include` blocks are only roughly sorted. Reviews get noisy when someone's editor reflows a function they barely touched. The whole tree, including the single-instance code, the tray code and their tests, should follow one mechanical style with a line limit of about 120 columns, and nothing should change behaviour.

Right now the single-instance file mixes several layouts. `bus_name_char` is a one-expression function spread over three lines. The `call` helper and the `g_dbus_connection_call_sync` inside it wrap their parameters well short of the width the rest of the file uses. The `switch` over `NameRequest` in `claim_or_hand_over` has its `case` labels flush with the `switch` and each `return` on its own line. The `if (c == '.')` / `else` in `bus_name_from` takes four lines for two trivial branches. None of this is wrong, but the other files in the project make the same choices differently.

The cause is that nothing enforces a style, so each file carries whoever last edited it. Fixing the files one at a time would leave them to drift apart again. So I want to run the formatter over every source and test file in one pass, with settings that match what most of the code already does. That means a limit of about 120 columns, arguments packed up to the limit before wrapping, short functions, short `if`/`else` and short `case` labels allowed on one line, `case` labels indented inside the `switch`, and includes sorted in plain ASCII order.

I prefer one tree-wide pass to formatting only the files I touch next. A single mechanical pass is easy to review: nothing changes but whitespace, line breaks and include order. It also leaves later changes free of incidental reflow. The cost is one large pass that makes `blame` less useful, which is tolerable because no logic changes.

A few results need a second look rather than blind acceptance. ASCII ordering puts `<X11/Xlib.h>` ahead of `<dlfcn.h>` and `<gdk/gdkx.h>` in the tray file, because capitals sort before lowercase. I have to confirm that no header there depends on being included first, or I need to block that move. The same goes for `<atomic>` moving up in the single-instance test and `<cstring>` moving below `<cstdlib>` in another test. Those are standard headers, so they should be harmless. In `single_instance`, the continuation line of the `setup` lambda moves by one column to align under its opening parenthesis. The `GDBusInterfaceVTable` literal in the test gets a shallower lambda body. I should read both to make sure they still scan, and that the designated initialiser `.method_call` is unchanged. Single-line `if`/`else` in `ScopedTmpdir` and `normalized_process_name` keep the same branches. I need to check that no `else` has come to bind to a different `if`.

Beyond the single-instance file, the same pass covers the tray facility, the process-name helper and the test files. `tray_builtin` probably collapses onto one line too. Anything generated or vendored should stay out of the pass, so I need to look at which directories it reaches.

There is no new behaviour to test. What matters is that the build stays clean and that the existing single-instance tests still pass unchanged. Those include the bus-name derivation cases such as `"7zip..two words"` and the hand-over tests against the private bus. To stop the tree from drifting again, the best guard is a check that running the formatter leaves every file unchanged. Whether the project's CI can run such a check still needs a look.